When the qel window has been hidden and is then shown again through the show_qel_window command, it comes back without first being returned to the harness. We want every re-show of qel to bring it back to the harness before showing, unminimizing and focusing it, so the user reliably gets the window back in the right place.

Today show_qel_window probably just shows, unminimizes and focuses the existing window. That is not enough once the window has been hidden, because nothing first brings it back. The harness start path has the same gap. A second start currently records hide, show, focus after the single create. So I want a shell-level "recall" operation that runs before show. The Shell interface gains recall_window, and MemoryShell overrides it and records a "recall" op, so the comment that lists RecordedWindowOp ops has to include it. Both the command path and the second-start path should call recall before show.

The new test creates qel with an ExternalUrl, hides it, and invokes show_qel_window. It leaves out create and hide, then pins the exact order: recall, show, unminimize, focus. The existing harness test's expectation becomes hide, recall, show, focus. It still checks that only one create happens and the old address is kept.